Today the QTX simulator can only hang up the line for good: SIGUSR1 ends the session, and nothing else. We cannot test how the program copes with a trigger trainer that is pulled out and plugged back in while it keeps measuring. We also cannot test an adapter that comes back on a different COM number, or a /dev/serial/by-id-style name that stays the same across replugs. The simulator should be able to unplug and replug the device on a signal (SIGUSR2) or on a timer. It should also keep a stable link pointing at the current node. Reconnect handling in the program can then be exercised without real hardware.

At the moment the main loop runs in steps of at most 100 ms. Each step it tops up endless take-ups, reacts once to the first Measure with the burst and script, and exits when the simulator reports HungUp. The only other thing it does is wait in sigtimedwait. SIGUSR1 calls HangUpNow, and any other blocked signal stops the simulator. The line cannot come back, so nothing in the loop can model a device that disappears and reappears.

The simulator side now has the pieces needed: Plugged, Unplug, Replug(number) returning the new link path, DevicePath, and LinkStable. What is missing is the driver in this file. I want a small Plugging class to hold that state. It keeps the options, the simulator, the COM number currently in use and an optional due time. Toggle unplugs when the device is plugged and sets the next due time from replugAfter. When it is unplugged, Toggle replugs, setting the next due time from unplugEvery. If replugCom is set, the number alternates between com and replugCom on each replug, which models an adapter returning on another node. The first due time comes from unplugAfter measured from the start. A negative number of seconds means "never", so no due time is set. I am assuming the option parser uses a negative default for these. That still needs a look in the command line code, since only the range checks, from 0.0 to 1e6, are visible there.

The choice to make is how to schedule the toggles. A separate timer thread would be possible, but the loop already sleeps in sigtimedwait. So I make Poll return how long until the next toggle, and clamp the sleep between 1 and 100 ms. The 100 ms cap keeps take-up refilling and hang-up checks as prompt as before. The 1 ms floor avoids a zero timespec busy loop. When nothing is scheduled, Poll returns milliseconds::max, which the clamp reduces to 100. The deadline uses ceil, so we never wake just before it and spin. SIGUSR2 must be added to the blocked set, or it would kill the process. It toggles through the same Toggle, which also reschedules. A manual unplug therefore still honours replugAfter, and a manual replug honours unplugEvery.

Replugging opens a new pseudo-terminal, and that can throw. Before, the loop could not fail after setup. Now I wrap it in a try block that reports "qtx-sim:" plus the message and returns 1, the same way setup failures are reported. The stable link option is split into parent directory and file name before calling LinkStable. A bare name gets "." as its directory. After setup I print where the stable link points.

The startup hint also has to change. SIGUSR1 now "unplugs it for good", and SIGUSR2 pulls the device out and plugs it back in. That matches the usage text, which now says SIGUSR1 ends the simulator. An edge case: Unplug must not count as HungUp, or the loop would exit on the first unplug. I expect the simulator keeps the two apart, since the device goes on measuring while out, but I should confirm it.

Tests should cover a few things. After SIGUSR2 or unplugAfter, the device node vanishes and the simulator keeps running. A second toggle brings up a new node, relinked as COM<replugCom> and then back to COM<com>. The stable link follows the node while the device is plugged in. With replugAfter unset, the device stays out until a signal arrives. A failed replug should end with exit status 1.